Today, playing a disc image with vynrip means setting up the virtual drive through the environment: the loader's path and VYN_VIRTUAL_DRIVES. Every command should instead accept a disc image on the command line, repeatable, so each one becomes one more drive. An image that cannot be read should be named in a clear error.

Right now main always calls UseInstalledVirtualDrives, and the command-line parser has no way to name an image. I want an option that any command takes, so it belongs in Takes next to --help. Each occurrence appends to a list in Options, so the second image becomes drive 2. An --image with a missing or empty value is rejected with a message in the same style as --template's. When the list is non-empty, main loads those images in place of the installed drives. If an image cannot be read, main reports the failure and stops, rather than showing an empty drive or falling back to the machine's own drives.

The parser test should pin down three things: two --image options collect both paths in order under drives, which takes no -d; a bare --image on toc is rejected; and the option is not refused by commands that take few other options. The usage text also needs updating for each command. An end-to-end test with the environment cleared should then check listing, ripping, and the error for a missing file or a directory.